With a linear running-r.m.s. window, the figures accumulator reserves the whole window's storage up front, however short the record is. A very long tau, or a high rate, can demand a huge allocation, and an absurd tau can overflow when it is rounded to samples. I want memory that tracks the samples actually seen, and a clear upper bound on window length that the pipeline can check and refuse before any weighting starts.

Today the constructor sizes window_ to llround(tau * fs) samples, at least one, and fills it with zeros, and add() indexes it modulo window_.size(). The zeros stand for rest before the record starts, so a window longer than the record only needs storage for the samples that have arrived. Still, a long tau allocates all of it at once, and a tau like 1e300 overflows llround outright. I will hold the intended length in a separate len_, computed by a free function that rounds in double, returns at least 1, and returns one past a maximum for anything longer. That lets the pipeline reject a long window without allocating. add() then grows window_ just before its loop to min(n_ + n, len_), padding with zeros and doubling the capacity but never past len_. The loop wraps at len_ instead of the vector's size. Before the first wrap, every index written stays below n_ + n, so the grown prefix is enough, and the sums come out the same as with a full window that starts at rest.

The header needs the constant, the declaration, and len_ and grow(). Tests should pin several things. For a 5000-sample record and tau of 1e4 or 1e9, the MTVV should equal exactly sqrt(sum of squares / window length), at time 4.999. A 1.3 s window that turns over should give identical results whether the samples arrive in one chunk or several. The length function should be checked at its rounding, its minimum, and its cap.